Two screen input paths ignore how a view is set up. A read-only text view still takes a return key, though it refuses typing. A page in a web view whose scroll view cannot scroll gets moved by its own scroll reports, which undoes the offset the app chose. The captcha picture, placed before the page's top, drifts as a result. Both should keep what the app set.

The screen tests already show a return key reaching a text view through the same input path as a field, and typing refused once the view is made non-editable. The return event probably checks only that the named view exists and takes text, not whether it is editable, so a read-only view still gains a newline. I'll make the return path refuse a non-editable view the way typing does, so that applying the event reports false. The test then appends that case to the read-only section and checks the text stays "记\n\n".

For page scrolls, the captcha form sets the scroll view's offset to {110, -4} when loading finishes and turns scrolling off. The pageScroll handler probably copies the page's x and y into the content offset every time. That pulls a negative offset back to the page's origin. I don't want to drop the report entirely, because the content size still has to follow the page. So when scrolling is disabled, only the size should be taken. A scrollable view keeps being driven by the page, as the existing test above shows. The new test sets offset y to -70, disables scrolling, and applies a report at 0,0 with size 100×500. The event should still succeed, y should stay -70, and the height should become 500.